Merged PDFs come out much larger than they need to be. When many source files carry the same data, such as a batch of invoices from one billing system that each embed the same ~700 KB font and logo, every copy is written again. Unfiltered data, like raw scanner images, is always compressed, even when that saves nothing. The classic cross-reference table also costs about 20 bytes per object. The output should be noticeably smaller for these cases. It must stay a valid, readable PDF that keeps its file identifier, its /Info and its catalog.

Right now this file holds two kinds of code. The first is the writer's low-level framing: the constructor that writes the "%PDF-" header with its binary-marker line and reserves `pagesRoot_`, plus `beginObject`, `endObject` and `writeObject`. The second is what `finish` writes at the end, which includes a cross-reference table. That table is built entry by entry with `snprintf` as 20-byte lines ("%010llu 00000 n" for written objects, "00001 f" for numbers reserved but never written). It is followed by a trailer carrying /Size, /Root, /Info and an /ID made from two FNV-1a hashes over the table and the xref offset.

I am replacing the table with a cross-reference stream. That is where most of the per-object overhead can go: binary fields, compressed, instead of ASCII lines. Once that is done, the framing, the offsets bookkeeping and the trailer logic all belong together, away from the catalog-building code. So I am moving the constructor, `beginObject`/`endObject`/`writeObject`, `fingerprint` and the end-of-file writing out of this file. `finish` ends with a single call, `writeCrossReference(root, infoNumber)`. This file then only describes the page tree, outline, names, labels, form, info and catalog, and the header comment and the `finish` declaration's comment should say so. The `<cstdio>` include goes too, since nothing here formats with `snprintf` any more.

I considered patching the table code in place, but it would have to change shape anyway. A stream needs its own object number, which must be reserved before /Size is known. It also needs compression, and the table code can't provide that while it lives here. Keeping the byte-level writer in one spot also suits the other work in this change. Copies now ask the writer whether an object with a given digest was already written (`sharedNumber`, `noteShared`) so the second copy of a font takes the first one's number. Streams are compressed only "where that pays", via a deflate wrapper rather than unconditional Flate.

There are edge cases to carry over. Numbers reserved but never written must still read as null, so they remain free entries in the new stream. Entry 0 stays the head of the free list. The /ID still has to be derived from what distinguishes the file, and /Size, /Root and /Info move into the stream's dictionary. Cross-reference streams need PDF 1.5, but the constructor raises the header only to at least 1.4. So the version written, and `version_`, probably have to be raised to at least 1.5. I need to check where that is best done. Large offsets are another reason to prefer binary fields whose width fits the largest offset. `sink_.flush()` must still happen at the very end.

Elsewhere, `SourceCopy` splits `writeStream` into `streamHead` plus a `writeStream` that takes the head and an optional observer, a `Tee`, so a stream's bytes can be hashed as they pass. `writeShared` handles identity-free objects, with `sharing_` and `sharingDepth_` guarding cycles. The benchmark gains "raw" and "invoices" cases to show the savings.

Tests should pin several things down. The output must open in qpdf with no warnings, and its cross-reference stream must give each written object's actual offset. Unwritten reserved numbers must resolve to null, and the header version must be at least 1.5. The /ID must be present and identical across two runs of the same input, and must differ for different inputs. /Info and /Root must resolve as before. For the invoices case, the font should appear once in the output. In the raw case, unfiltered data that does not compress should be stored without a filter.